The bound label beside a skinned edit has no font or skin-colour settings of its own. Users cannot give the caption a different font, or stop it taking the skin's text colour. They want both, working whether or not the label currently exists.

Today TsBoundLabel only carries layout, indent and max width, and hands out its TsEditLabel through Label(), which is null while inactive. TsEditLabel now derives from TsLabel, which already has UseSkinColor/SetUseSkinColor, so the bound label can forward to it. I'd rather expose Font and UseSkinColor on the bound label than make callers reach through Label(), because that pointer is null while the label is inactive and callers would have to check it.

For the font I keep a TFont member as a fallback. Font() returns the live label's font when there is one, otherwise the stored one, and SetFont stores into the fallback when there is no label. With a label, SetFont assigns the font, turns off ParentFont so the parent's font doesn't overwrite it, and realigns, since metrics change. Whether the stored font is handed to a label created later still needs a look. UseSkinColor reports true without a label, which matches TsLabel's default. Setting it without a label does nothing. Tests should check that SetFont clears ParentFont and changes the label's size, and that the skin-colour switch is forwarded.